The modulation section's source selection bar and scroll strip come up unstyled in the product editor. The map buttons have no images, and the scroll hint uses a default colour. The product needs to skin both so the add-source button is visible and clickable, and the strip blends with the window background.

Today the scroll strip keeps its hint text in a private hintText member. The selection bar keeps the map buttons' buttonStyle privately too. That leaves the product interface with no way to set the hint's colour or to load images into the button style. It can already reach the add-source label, the add-source button and the dim shapes through getters. So the smallest fix is two more read-only accessors in the same style: hintTextObject() returns hintText.get() and can be null when there is no platform, and getButtonStyle() returns the style pointer. Callers must null-check both, as they already do for the other getters.

The product's buildModulationSection then loads the button images, colours the hint and the add-source label, and gives the scroll buttons slices of Background.png. That bitmap needs an owned member on the interface. A test should check that the add-source button has a non-zero height inside the section's vertical bounds, that clicking it opens the menu with the five source kinds plus "Sort Slots", and that both scroll buttons have a cached background.